The program has no working Backup Data or Restore Data commands, and the automatic backup on exit only counts attempts without copying anything. Users need to copy the vault to a file they choose and restore it from one. While a copy runs, quitting or restoring from the tray must not interfere.

Right now the constructor wires up the tray restore and CreateNewPassword1, but no action triggers a backup or a restore. AutomaticBackup is a placeholder that only increments m_automaticBackups. I am putting the backup and restore commands in their own source file and adding a ConnectBackupCommands call at the end of the constructor, so their menu wiring stays with them and out of this file. The copy closes the vault and reopens it afterwards, even when the copy fails. Meanwhile a close event would run FormDestroy and SaveOptions, and probably try to use the closed vault. So I set a m_vaultBusy flag for the duration of the copy. closeEvent ignores the event while the flag is set, and TrayIcon1DblClick returns early for the same reason.

Ignoring the close, rather than queueing it for later, keeps it simple: the user can close again once the copy has finished. Tests should check that a close during a copy leaves the window open and does not emit ProgramEnded. They should also check that backup leaves the vault open. A restore from a file that is not a backup of this vault must leave the vault untouched. A successful restore should lead to the login with the restored data's combination. The shared setUp and enterOnPad helpers move into a DialogDrivers header so the new backup tests can use them.